The stackless "down, across, up" preorder walk over a document's elements is written out three times: once in the tree code and twice in the XPath code. I want a single shared version that all three use, so the same tricky loop is not kept in sync by hand.

A template walker in the tree code's anonymous namespace already visits every element below `top` in preorder without a stack, and it stops early when the callback returns false. The XPath code cannot reach it, so `collect_descendants` and `find_instance_element` each carry their own copy. The copies differ in how they detect the return to the top: one resets `cur` when it reaches `node`, the other loops while `cur != root` and then breaks. That makes the three hard to compare. I'll move the template as it stands into the query header, whose comment promises no recursion, and have both XPath sites include it. I'm not writing a new iterator type, because a callback with early exit already covers both callers.

The subtle caller is `find_instance_element`. It has to test the root itself first, because the walk starts at the first child and never passes `top` to the callback. After that it records the first match and returns false to stop. Tests should check several things. A match on the root. A first match that is deep in the tree, winning over later ones in document order. No match at all. A subtree whose last child has to climb several levels back to the top without going above it. The same results on an unindexed document.